In the truck texture routine, the plain rounded box and the shaded rounded box each carry their own copy of the same geometry setup and region-painting call. The two copies only differ in how the colour is chosen across the box. Any fix to bounds, padding or corner radius has to be made twice and can easily drift. I want a single place that paints a rounded box, with the colour free to vary across it. The rendered output must stay exactly the same.

Today `box` and `shadedBox` inside `TextureArt::truck()` both do the same work. They compute the scaled centre and half extents (cx, cy, hw, hh) from the corner coordinates and `s`. They call `canvas.paintRegion` over the integer bounds padded by -2 and +3, and use `Shape::box` with `radius * s` as the shape function. The only real difference is the colour callback. `box` returns a fixed colour. `shadedBox` darkens toward the sides using `t = |px - cx| / hw` and `Canvas::shade(colour, 1 - edgeShade * t * t)`. This is plain duplication, and it is the reason the two risk drifting apart.

I'll pull the common part into one local lambda, `paintBox`. It takes the box corners, the radius and a generic `colourAt` callable (an `auto` parameter, so a generic lambda). The shading needs cx and hw, and those are only known after `paintBox` computes them. So instead of handing the callback raw pixel coordinates, `paintBox` passes it `(px, cx, hw)`. That keeps the shading formula unchanged without making the caller recompute the centre. I considered having `box` call `shadedBox` with an `edgeShade` of zero. I rejected it because it would push every plain box through `Canvas::shade` and a division by hw, which could change the output subtly. Making the colour rule a parameter avoids that. `box` becomes a thin wrapper that ignores all three arguments and returns its colour.

The callback captures by value, exactly as before, so no lifetime changes. The colour never depended on py, so dropping it from the callback signature loses nothing. Other helpers such as `polygon` stay as they are. The check that matters is that the truck texture is pixel-identical before and after. A test should compare the canvas output of `truck()` against a reference, ideally covering both a plain and a shaded box.